The fixture name for the blocking-window tests says only "BlockingWindows". These tests need a running window manager, but the name hides that, so a failure or skip reads as if blocking windows themselves are broken. Rename the fixture so the tests' scope is clear from the test listing, and keep the test bodies and behaviour exactly as they are.

The fixture `BlockingWindows` derives from `WindowManagerFixture`. Its tests minimise and restore a main window, wait for the blocking window to be shown above it, and check the progress dialog reopening shown after being closed while minimised. All of that depends on a real window manager framing and stacking the windows. Yet the reported names, such as "BlockingWindows.AreNeverLeftMinimisedWhileTheMainWindowIsShown", suggest plain behaviour of the blocking windows. Someone running without a window manager, or filtering tests, cannot tell that environment is the precondition.

I'll rename the class to `BlockingWindowsUnderAWindowManager` and update both `TEST_F` uses. The name then reads as a sentence with each test name. Deriving from `WindowManagerFixture` already expresses the dependency in code, but that is invisible in test output, so the name itself has to carry it. Nothing else in the class changes. I still need to check for gtest filters, CI scripts or skip lists elsewhere that name the old `BlockingWindows` prefix, because they would silently stop matching. No new test is needed. The same two tests should still run and pass under the new name.